The Windows HTTP fetch starts each request on a standard library thread and detaches it. The rest of the server creates its threads through the platform's own threading layer, and the library's threads keep handles of ended threads around for reuse. This fetch path is the odd one out. Each request should run on a thread made the same way as every other server thread, with a modest, explicit stack size. If the thread or its setup cannot be created, the fetch should still fail cleanly and return false.

Today HttpFetch makes a shared Request and fills in root and url. Inside a try it starts a std::thread whose lambda captures the shared_ptr and calls Run. It detaches that thread and then waits on request->finished for up to kTotalMilliseconds. The only thing under the try is the thread start. make_shared and the url copy sit outside it, so an allocation failure there would throw out of HttpFetch instead of returning false. The lambda capture is also how the worker keeps the Request alive after HttpFetch gives up waiting.

I want to start the thread with StartThread and DetachThread from platform/Threads.h, the way the server's other threads are started. As the task notes, library threads keep handles of ended threads for reuse, so a plain std::thread is not what I want here. The platform call probably takes a plain function and a void* argument, so Run has to change shape. I'll heap-allocate a separate shared_ptr<Request> with new (std::nothrow) and pass it in. Run then takes ownership of it through a unique_ptr, so the thread keeps its own reference and releases it whenever it exits. If the allocation fails, or StartThread returns false, nothing else will release that share. HttpFetch must delete it itself and return false. Deleting a null pointer is fine, so one branch handles both cases.

I'll move make_shared and the url assignment inside the try, so bad_alloc becomes a false return. The stack size is set to 256 KB, which is ample for WinInet and the 2048-byte read chunk. I'll drop the <thread> include and add <new>. A test should cover a normal fetch completing. It should also cover a fetch that times out, checking that the Request outlives the caller, and a thread-start failure, checking that it returns false without leaking the share.